The scope runs in two places: the standalone scope window and the scope pane inside the receiver panel. Each has its own copy of the setup, refresh, pacing and status-icon code, and the copies have drifted apart. The limit and pause status icon is the visible symptom. Refreshing the range labels can overwrite or clear the icon, so the pause indicator can disappear while the scope is still paused, and toggling pause does not update the icon right away. Both surfaces should share one behaviour, and the icon should always match the scope's real state.

Right now ScopeViewLogic drives only the receiver pane, through the ScopeViewWidgets interface. frmScope keeps its own ScopeView, ScopePacing, statusIconState_ and its own copies of ScopeSetup, ScopeReset, ScopeRefreshDisp, ScopeMarker and clickToTune. Both showLabels implementations also set the error/status image from ScopeLabels::icon, showing the limit icon when it is 1 and otherwise clearing it. ShowScopeStatus updates the same image through showStatusIcon, and it skips the update when the computed state equals statusIconState_.

That overlap is the bug. When the scope is paused, ShowScopeStatus shows the pause icon and caches state 2. The next label refresh, from a span step, ScopeOn/Off or a refresh, clears the image because l.icon is not 1. The cached state is still 2, so every later ShowScopeStatus(false) returns early and the pause icon stays gone. ScopePauseToggle also never refreshes the icon, so pausing shows nothing until some other path forces an update.

I want one owner of the icon. ScopeViewLogic gets a private showLabels helper that passes the labels to the widgets and then calls ShowScopeStatus(false). Every label-producing path goes through that helper, and the widget showLabels no longer touches the icon, which keeps the cache honest. The mapping from state to art::kScopeLimitIconId, art::kScopePauseIconId or 0 moves into ShowScopeStatus, so showStatusIcon takes a plain image id and ReceiverScopePane no longer needs ArtTables. ScopePauseToggle and visibleTick also call ShowScopeStatus(false); because of the early return, that is cheap when nothing has changed. The setup, setPause(0) and pictureChanged sequence that both LayoutScope functions repeat becomes ScopeViewLogic::LayoutScope.

With that in place, frmScope can hold a ScopeViewLogic and implement ScopeViewWidgets instead of ScopePacedView. It drops its private view, pacing and cached state, and its accessors go through logic_. One ordering detail matters. In onLoad, LayoutScope runs before LayoutPanel, and LayoutPanel calls ShowScopeStatus(true). So frmScope's widget methods should guard against missing children: showLabels checks lblRangeNo_, and showStatusIcon and showPicture check for null. ReceiverScopePane drops its rx_ member and its icon mapping. I also need to check that nothing else still reads ScopeLabels::icon for display.

Tests should cover these cases. Toggling pause immediately shows the pause image on both surfaces. A span step or refresh while paused leaves the pause image in place. The limit state shows the limit image, and clearing it shows 0. The standalone window's redrawPeriod is still 250, and clicking the display still tunes through the shared logic.